Searching a large stored list by criterion is slow: every record is read and matched one after another in the window's own loop, so a list of thousands of entries takes far longer than it should, and it matters more the bigger the list. The search should get faster without changing anything the user sees. Rows must still appear in record order, stored files that are gone must still be skipped, and the record counters, percentage, final caption and found count must be the same. A stop pressed midway must still take effect at the next record.

Today RechercherParCritere opens its own RecordFile handle on the list and, for each record, reads it, checks it against a CriterionMatcher built from CritereRecherche, and then takes the record's turn. That turn bumps NbEnregistrementsLus and IndiceBoucle2, tests DemandeArret for "stop", updates the percentage, and adds a row if the stored path exists. Events run whenever the time slice runs out. All the reading and matching happens on the UI thread, one record at a time, and that is where the time goes.

I want to read the records in blocks and match them ahead of time on worker threads. The loop then takes the results in order and still gives every record its turn. I don't want to simply make the per-record read cheaper, because matching stays serial either way. Between hits, a run of misses only needs one stop test per turn of the event loop, since the stop request can only change while events run. With a slice of 0 the stop test must still happen record by record. Events must not run before the first record, as they don't today. Beneath this I need RecordFile to read many records at once, zero-filled past the end as read() gives them, with pending writes seen, and recordText needs to work on a view into a block.

The test has to pin down ordering across the reader's block edges. Hits at 1, 256/257, 4352/4353 and 5000 probably sit on both sides of those edges. It also needs a stored path that no longer exists, which must not count as a hit, and a non-ASCII path, Été/CIBLE.bin, that still matches "cible". It checks the found paths and record numbers, 5000 records read, 100 % shown and "Trouvé (7) Fichiers", under both a slice of 0 and 1000. For the stop case, a click at record 1000 should leave 1001 counted, the percentage at 20,00, the bar empty, the stopped caption showing and the list hidden.